The batch converter writes WAV, MP3, AAC/MP4/M4A and WMA, but choosing FLAC, Opus or Ogg Vorbis as the output format ends in an "unknown format" failure. Users want to convert into these formats. For FLAC, the number they enter is a compression level from 0 to 8. For Opus and Vorbis it is a bitrate in kbps. When the encoder cannot give the chosen bitrate for a source's sample rate and channel count, the user should get a clear message that names the bitrates that do work for that source. No empty or half-made output file should be left behind.

Today ConvertFile sends "wav", "mp3", the three AAC keys and "wma" to their own encoder functions. Every other key returns kConvertUnknownFormat, so "flac", "opus" and "ogg" fail before any work starts. The audio layer now has QV_Encode_StartFile and QV_Encode_FileAccepts, which take a QV_ENCODEFORMAT with a codec, a bitrate and a level. What is missing is the converter side: routing those keys, starting the file encoder, pumping samples into it, and turning its failures into messages.

I'll add one function, EncodeXiphFile, for all three codecs. They share a shape: an in-process file encoder fed float samples through BASS_Encode_Write. That shape is closer to EncodeWmaFile than to the pipe encoder, so I follow the WMA path. It refuses a same-path destination, opens the SourceStream, starts progress, calls ReuseEmptyDestination, and runs PumpBlocks with ApplyFloatGain. The existing `kbps` parameter carries the codec's setting: the compression level for FLAC and the bitrate for the others. The encoder flags are BASS_ENCODE_AUTOFREE | BASS_ENCODE_PAUSE, so data reaches the encoder only through BASS_Encode_Write and the encoder is freed with the channel.

Failures need care. I check the FLAC level against 0..8 before starting the encoder, so an out-of-range value never creates a file. I also want the message to state the allowed range. A start failure needs a new code, kConvertEncoderStart, which CauseOfCode maps to FailureCause::Encoder. ConversionErrorText returns its detail text as-is, just like the MP3, AAC and WMA start codes. The header says BASS_ERROR_NOTAVAIL means the encoder refused the format and no file was made. For Opus and Vorbis I then ask QV_Encode_FileAccepts about each bitrate in BitratesForFormat(key), using the source's freq, chans and origres. I list the ones it accepts joined with ", " and a final " or ", and if it accepts none, I tell the user to pick another output format. BASS_ERROR_CREATE with LastEncoderErrorText set is a file-creation problem, so it returns kConvertCannotCreate carrying that text. Any other error gets the numeric code plus the encoder text when there is some.

At the end I stop the encoder even after a cancel, because the file is then finished with what was written and still plays. A WriteFailed pump returns before the Stop. ReadFailed and Damaged return their own codes after the Stop. A failed Stop becomes kConvertWriteFailed with the encoder detail. If Stop succeeds, a cancel returns kConvertCancelled and anything else returns kConvertOk.

I considered folding these codecs into EncodeWmaFile. I'm keeping them separate instead: the FLAC level check and the bitrate advice don't belong in the WMA path, and the WMA function uses a different encoder call.

Tests should cover several cases. A 22050 Hz stereo source converted to Vorbis at 192 gives kConvertEncoderStart, with the exact text naming 160, 128 or 96 kbps, and leaves no file. The same source at 160 converts. FLAC at level 9 is refused with the level message and no file. The test helper's key list should include the three new keys with sensible defaults: 192 for ogg, 128 for opus and level 5 for flac. The cancel test should read the decoded rate rather than assume 44100, since Opus resamples to 48000 Hz.